Some PPDs spell the watermark fill option "WTyp" rather than "Wtyp". Option keys are compared case-sensitively, so the priority table in priorityTable() does not recognise that spelling, and the option falls outside the priority level the watermark options belong to. Both spellings should get the same priority, so the option is ordered the same way whichever form a PPD uses.

Today priorityTable() lists only "Wtyp", the key the Watermark tab edits, at level 6 alongside Fold, Stpl, Pnch, Rotate and the other finishing and colour-adjust keys. The keys go into a QHash<QString, int>, and QString compares case-sensitively, so a PPD whose option is named "WTyp" gets no entry. It probably ends up with whatever default priority the caller gives unlisted keys. I could make the lookup case-insensitive instead, but that would change how every other key matches. I would rather list the extra spelling next to the existing one and leave the lookup alone. I also rewrite the comment to say why two near-identical keys sit together, so nobody later treats one as a duplicate and removes it.

The test PPD that declares one option for every rule key now includes "WTyp", "Wtyp" and "wtyp". The test should check that "WTyp" and "Wtyp" both get level 6. It should also check that "wtyp", which the table does not list, is still treated as unlisted, which shows the match stays exact and is not case-folded.